Clearing or destroying a quadtree whose nodes were added in sorted key order can fail, because such a tree degenerates into one long chain and its teardown probably takes one nested call per level. Teardown should handle a chain of any depth and still free every node, including the side leaves.

A quadtree filled in sorted key order does not stay balanced. It becomes a chain where each node has one deep child and short siblings. The present teardown in CQuadTree probably deletes a node by recursing into its four children. That costs a stack frame per level, so the stack depth grows with the length of the chain rather than with log n. I want to free nodes one at a time from a worklist, or by pulling children off before deleting their parent. Then the depth stops mattering. Making the recursion shallower for this one shape would not be enough, because the chain could just as well run down any direction.

The tricky part is that every node, not only the spine, must be freed exactly once. The root also has to go, and after clear() the tree must be left empty and still usable. I still need to check whether the destructor and clear() share this path.

The test should build a chain of 4999 levels using CCountedNode. At each level it attaches the next spine node in direction i & 3 and a spare leaf in direction (i + 1) & 3, so the spine turns through all four directions. Before clearing it checks that s_iAlive equals 1 + 2 * 4999, and after tree.clear() it checks that the count is zero. That pins down both that nothing leaks and that a deep chain no longer overflows the stack.